Pressing "Get Emails" when no mail account is set up does not explain anything helpful. The user should instead get a single message saying there is no mail account and naming the "POP3" button that opens the hosts window. No connection should be attempted, and the button should keep its "&Get Emails" caption.

The retrieval handler BitBtn1Click probably reads the account from the pop3host combo and goes on from there. With the list empty and ItemIndex at -1, the host text is an empty string. The right behaviour is to catch that at the start, before the handler touches SslPop3Cli1 or switches BitBtn1's caption to its busy state. It should then show one message through the usual dialog path. The message should say there is "no mail account" and name the "POP3" button in quotes, because that button is how the user reaches the hosts window to add one. I still need to check where the handler changes the caption and opens the connection, so the early return leaves both untouched.

The test clears pop3host and queues an mrOk answer. It then checks that exactly one prompt appeared, that the prompt contains both phrases, that SslPop3Cli1 is not connected, and that the caption still reads "&Get Emails".